Every screen of the receive program, the calculator and the stock viewer repeats the same "if colour mode, use these colours, else use the monochrome pair" branching. Each also carries its own helper for putting text at a row and column; the receive program keeps one in a private header. The copies have started to differ in small ways and are tedious to read. I want the page list screen, like its neighbours, to pick its colours and write its text through one shared facility that all programs use. What it draws, and in which colours, in both colour and monochrome mode, must stay the same.

The page list screen chooses its colours by hand. SetRowColours reads common::shared(). In colour mode it sets white on cyan for the highlighted row and white on blue otherwise. In monochrome it sets black on MonoForeground when highlighted and MonoForeground on black when not. DrawListScreen sets black on grey only when ColorMode is on and leaves monochrome alone. All text goes through PutScreenText from receive/page_screen_text.h: the header fields, the footer prompt, the column junction lines, the separators, the page rows and the scroll thumb.

The same pattern sits in the new-page form, the line editor, the calculator and the stock viewer. The viewer even has its own print_at and NormalColours. So I am folding the choice into common::SetLook, which takes a colour pair and a mono pair, and the text output into common::PutClippedText from common/screen_text.h. I could have moved the private receive helper into common as it is and left the colour branches in place. That would fix only half the duplication, and the branches are where the copies drift apart. Passing both pairs to one call keeps each screen's two looks side by side. It also leaves the ColorMode test in one place.

Edge cases. SetRowColours becomes a single call whose mono pair is built from MonoForeground with the two roles swapped by `highlighted`, the same as the old branches. For DrawListScreen I pass an empty mono pair. This only works if SetLook treats an empty pair as "leave the colours alone", since the old code did nothing in monochrome. I still need to check that in the SetLook implementation. Likewise the line editor passes -1 as the background in colour mode, which should mean "keep the background" as the old one-argument color_set did. Whether PutClippedText clips anything PutScreenText did not also needs a look. The page rows and the separator line are long, and any change in clipping would show on this screen.

This file drops the receive header and includes common/look.h and common/screen_text.h. The other receive files that used PutScreenText move over too, after which the private header can probably go. A test should check, in both modes, the attributes SetRowColours leaves for highlighted and plain rows. It should confirm that DrawListScreen in monochrome leaves the current colours untouched. It should also check that the header, footer and thumb characters land at the same rows and columns as before.